On PostgreSQL, a shop's own login of the upkeep cannot fully upgrade an account set that another role made, such as a superuser. Steps that need ownership of the tables fail, for example adding a column or creating a missing table. Even when tables do get created, the login ends up owning them instead of the account set's owner. The report then still opens with "账套升级成功！" and lists the failures as script lines. Upgrades run by a member of the owning role should work as the owner would. The report should plainly say the upgrade is incomplete and how many steps failed.

Today UpgradeAccountSet runs serverTables, upgradeTables and the script all under the connecting login's own role. On PostgreSQL only the owner of a table may alter it. So when a login of the upkeep upgrades an account set whose tables belong to another role, the ALTER TABLE statements that add columns fail. Any table the login creates belongs to the login, not to the owner, and other logins then depend on default privileges to reach it. The other side of this work makes each new login a member of the owning role, and first moves a superuser's tables to a per-database owner role, since membership in a superuser would give superuser rights. That membership is not enough by itself: PostgreSQL only makes what the login creates the owner's after SET ROLE.

So I want the upgrade to switch into the owning role for its whole duration and switch back afterwards. A small RAII guard at the top of UpgradeAccountSet does this. It finds the owner of gg_xtbl through pg_class and returns it with quote_ident. It acts only if the current user is not a superuser, is not already the owner, and pg_has_role says it is a MEMBER. If those hold, it runs SET ROLE with tryExec, so a refusal just leaves things as they were instead of aborting. The destructor issues RESET ROLE only if the SET took, and only while the connection is still open. The guard does nothing on SQLite, for the owner itself, or for a superuser. If gg_xtbl is missing, to_regclass returns null and the guard does nothing. I'm guarding with a scoped object rather than paired calls so that an early return or an exception still restores the role. The class is not copyable, so the reset can't happen twice.

The report is also misleading. It always starts with "账套升级成功！" and labels every failure "第%1行". But failures from the upgrade's own steps (tables, columns, formats) probably carry no script line. Now, when failures exist, the header says the upgrade did not fully complete and gives the count. Entries with line > 0 keep the line number; the others are labelled "语句：". The 20-entry cap and the trailing total stay as they are.

A test should create an account set as "sa" and add a shop login through ServerLogins::addLogin. It should drop a column and a table, then connect as that login and check that the login belongs to no superuser's role. Running the upgrade should then give no failures and the plain success text. The restored column and table should be usable by every login afterwards.